When the relay uses a shared registry on Redis, an operator has no way to see which eviction policy that Redis server runs with. If the server may evict keys, registrations can silently disappear. The relay's metrics should report the Redis eviction policy it finds, so that a policy which drops keys can be noticed and fixed.

Today main calls openRegistry with only the io_context and settings. openRegistry hands the registry URL and staleAfterMinutes to chooseRegistry, and that builds a RedisRegistry with no link to the metrics. The metrics object already exists in main before this point, because CleanStop gets *metrics. So the registry cannot record anything about the Redis it connects to. The smallest path is to pass the shared_ptr<RelayMetrics> through openRegistry into chooseRegistry. There, the Redis branch builds RedisLinkOptions and sets an evictionPolicySeen callback that writes the policy into metrics->registryEvictionPolicy.

I pass a shared_ptr rather than a reference because the callback can outlive the call and has to keep the metrics alive. The callback is set only when metrics is non-null, which lets tests and callers without metrics pass nothing. The in-memory ReceiverStore path ignores the metrics. The parameter has no default, so every other caller of chooseRegistry, including any test double or alternate build, needs a look so it compiles. A test should check two things: that a reported policy string ends up in registryEvictionPolicy, and that a null metrics pointer causes no crash.